Webhook events are meant to name the archive's run that they belong to, so that a receiver can tie an alert, such as a data file error, to the stored run. Today the webhook tests only drive the webhook and its sender against a loopback server, so nothing checks that run id end to end. A tester whose run is not archived yet could get a wrong id without any test failing, and so could a later event that keeps a stale lookup or is mixed up with another tester's run. I want this pinned down from a real station through to the posted JSON.

The webhook test currently checks one layer. It builds events by hand, posts them to a small loopback server and checks order, JSON, content type, and one retry after the server answers 500. It runs under QTEST_GUILESS_MAIN. None of it involves a station, the notifications wiring or an archive. So the `runId` and `runUrl` fields are never checked against a real archive, and that is the gap.

I'll add a test that builds the real path. It uses an ArchiveWriter on an SQLite file in a QTemporaryDir, a LocalHttpServer whose URL goes into AppOptions::notifyUrl, and a StationRig with two simulated testers. A Notifications object is given that archive and watches the station. I prefer the real ArchiveWriter to a fake sink because the ids a receiver sees come from what the archive actually stores, and a fake would probably hand out ids of its own. `watchStation` takes a window, so the test needs a QWidget. That means switching to QTEST_MAIN, because a widget needs a full application object.

The trigger is a data file error emitted straight from a session. It is the simplest event to raise on demand, and the events test alongside is gaining a check that `fileError` is reported as "file-error" with its text. The station archives no run itself, so the test writes a RunBegun record for each tester. Each record uses the key from that session's `runRecorder().runKey()` and the serial number as its text. The test then waits on `flush(5000)` so the rows are really in the database before the next events go out.

The order of events carries the edge cases. The first error, on row 0, fires before any run is written, and its `runId` must come out empty rather than fail or hold up the send. After that come errors on rows 0, 1 and 0 again, and these must read "1", "2", "1". That shows three things: the id is looked up again and not kept empty from the first miss, each tester gets its own run, and a repeated lookup for row 0 stays stable. The expected "1" and "2" assume the archive numbers runs in the order they are posted, and row 0's RunBegun goes first. No web view is configured, so every `runUrl` must be null. The test waits for exactly four requests with QTRY_COMPARE_WITH_TIMEOUT and AnswerMs, so a hang fails by name instead of running into the test-function limit.

I'll also cut the file's header comment and the comment on AnswerMs down to one or two lines each, and add the includes the new test needs. I still need to check that Notifications accepts an archive pointer with this signature. I also need to confirm that `spoolPathFor` and FakeBench are reachable through the included headers.